When the server sends a new tithing total, an open paladin spellbook keeps showing the old "Available" tithing points on its index page. The player only sees the new value after closing and reopening the book. An open paladin book should update as soon as the status arrives.

In this decorator over the status-window services, `redrawTithingBooks` only forwards to `m_next`. So nothing in this layer touches the spellbook gumps. The index spread of a paladin book draws "Available: %u" from `statusRecord().tithing`, but only when the book is drawn. A later status update changes the record and leaves the open book's pixels stale. The fix is to redraw the open paladin books here, before forwarding.

I could call `SpellbookGump::redrawAll`, but that redraws every book and takes a `showLastSpell` flag that has nothing to do with tithing. I'll add a narrower static, `redrawPaladinBooks`. It walks a copy of `openSpellbooks()` so a redraw can't upset the iteration, and it only redraws gumps whose kind matches a named `kPaladinBookKind` constant (3). The index drawing should use that same constant in place of the literal. The test should open a paladin book and set the tithing points. It should then check that the page pixels change, and that resetting the record and calling `redrawTithingBooks` again brings the original pixels back.